The input method is tested against UTF-8, GBK and Big5 xterms, but no test covers a Hong Kong xterm running in the zh_HK.BIG5-HKSCS locale. Typing simplified pinyin there should also commit 中國我們. Without a case, a regression in that locale could go unnoticed.

The case table already has SimplifiedIntoABig5Xterm. It types "zhongguo" and "women" between two <C-space> presses into an xterm run under zh_TW.Big5 and expects the traditional "中國我們" committed whole. Big5-HKSCS is a superset of Big5, and its Xlib reads committed text in its own segments. That path is not tested. The clean way in is a new client kind, so the locale, name and charset stay consistent with the others. Hacking the locale of the existing Big5 case would lose coverage of plain Big5.

Adding XtermBig5Hkscs means touching every switch over ClientKind. LocaleOf returns "zh_HK.BIG5-HKSCS", ClientName returns "XtermBig5Hkscs", ClientCharset returns "BIG5-HKSCS", and TypeInto sends the kind through the same TypeIntoXterm as the other xterms. I probably need to check whether TypeIntoXterm or the server does anything locale-specific that needs the new kind too. The test pins the same keys and the same expected output as the Big5 case, with an empty second expectation.